The HTML viewer reads scenes, movies and views by calling into the SVG tool's own code. That means one front end depends on another front end just to reach the shared file readers, bond finding and view parsing. The readers and diagnostics should live where any tool can use them, not inside the SVG program. Then the HTML side stops reaching into SVG internals, and each tool can change without breaking the other. Behaviour should stay as it is.

Right now this file wraps its whole job around the svg namespace. readSceneFile forwards to svg::readScene, and readMovieFile drives an svg::MovieReader frame by frame starting from scene.atomPositions. BondFinder gets its per-species atom lists from svg::drawnAtomsBySpecies and its sticks from svg::findSticks. parseViewText calls svg::parseView. None of that is SVG drawing. It is format reading and geometry that happens to live under svg/, so the HTML front end has to include svg headers to function.

The shared pieces are moving out of svg. The readers go into a formats area and Diagnostics into text, both in the plain quorvel namespace. The diagnostics file already sheds its svg namespace, and quoteName moves out of it. So here I only repoint the two includes to formats/movie_reader.hpp and formats/scene_reader.hpp and qualify the calls as quorvel::. Since this file is in quorvel::html, the unqualified names would probably resolve anyway. I keep the explicit quorvel:: so it reads clearly and avoids surprises from lookup into html.

Logic doesn't change. The frame loop, the pair packing into pairs[2k] and pairs[2k+1], and the limit/complete return all stay the same. I still need to check where parseView, findSticks and drawnAtomsBySpecies end up, and that the header declaring BondFinder's sticks_ type no longer names svg. The svg tool's own sources have to switch to the new headers as well. A test should confirm the HTML reader still loads a scene and movie, finds the same bonds, and parses views as before, without linking any svg code.